Moving symbols out of an export directory deletes the source data file of every entry that leaves, even when an entry that stays still names the same file. In an ASCII folder the daily and the weekly entry of one symbol share one file, so moving only one of them destroys the data of the other. When both leave, the one file is deleted twice and a spurious failure note appears. Files still named by a staying entry should be kept, and the outcome should say so. A file shared by leaving entries should be deleted once.

CopyOrMoveSymbols currently loops over the leaving entries. For each one it builds the file name with CExportDataFile::MakeFileName and calls DeleteDataFile. It never asks whether an entry still in sourceDir maps to the same file. The catalog sync path already solves this. DeleteDataFilesOfRemoved builds a map of case-folded file names for the remaining entries and keeps any file a remaining entry names. The remove-symbols dialog has the same flaw as the move path. So I move that lookup into CExportDirectory as EntriesNamingDataFilesOf(removed). It returns, per removed entry, the index of a listed entry naming the same file, or -1. EntryDescription moves next to it in the directory code so all three callers can word the kept-file note the same way.

Here I use the holders vector. For a held file I add a note naming the file and the entry that keeps it, for example "the weekly entry of ABC". Otherwise I delete the file, but only if its case-folded name (filelib::PathInOneCase) is new to an unordered_set of tried files. That way a daily and a weekly entry that both leave cause one delete attempt, not a failed second one. I split a MakeFileName failure from a delete failure so that the held check uses a valid m_fileName.

Tests should cover three cases. Moving only the daily entry of an ASCII symbol whose weekly entry stays keeps the file and adds the kept note. Moving both deletes the file once, with no failure note. Names that differ only in letter case count as one file.